The app opens on a static centred "Quorvelle WMS" label that the module entry point builds and passes in, so nothing can be navigated to. The app should start on a real routed screen chosen by route name, defaulting to "/", so views can be reached by name.

Today core::App takes an arbitrary QWidget as its "navigator" and stores it as a plain QWidget pointer. The entry point, quorvelle_app_start, fills that slot with a centred QLabel reading "Quorvelle WMS". So App has no idea what a route is, and every caller has to build the root view itself. I want App to own construction of a real Navigator, whose route table makes every named route, and push an initial route given by name. Callers then only choose a route string, defaulting to "/". The other option is to keep injecting a widget and have callers build the Navigator. That spreads routing setup across entry points, so I'm not doing it.

The constructor signature changes to App(QWidget* parent, const QString& initialRoute). The navigator() accessor now returns Navigator*. Navigator is only forward-declared in the header, so I declare the destructor there and define it out of line, where Navigator is a complete type. The entry point drops its QLabel and its include and just calls new core::App. Other callers of navigator() or of the old constructor probably need a look. An unknown initial route still needs a check against Navigator's behaviour. A test should construct App with the default and confirm "/" is what gets pushed. A second case should pass an explicit route.